The back-test window's row context menu and its column-header menu use accelerator letters that differ from the documented ones ("View C&ustom Chart", "View &Default Chart", "Colu&mns"). Users pressing the documented keys get nothing or the wrong item. They should show the documented texts and letters: "&View Default Chart", "View &Custom Chart", "&Columns".

Right now OnListRightClick inserts two items at the top of the popup when the click is on a row: "View &Default Chart" and "View C&ustom Chart". OnHeaderRightClick looks up its popup by the title "Colu&mns". Those letters were probably picked only to avoid clashing with siblings. They don't follow the documented menu texts. The Columns popup's title string is also used by the lookups in the alert list, order status, saved orders and list-control header menus, and by UI tests that pick "Colu&mns|...". So the resource title and every FindPopup lookup have to change together. If I change only one, the lookup silently returns null and the menu never opens.

I'll use the documented strings exactly rather than inventing new free letters. The shipped-menu tests now compare items against the documentation, so a letter only counts as correct if it matches. Because the two row items are inserted above the Backtest menu's own items, their letters can collide with items already there. A test should right-click a row and confirm both chart commands appear with the documented texts and no menu faults. It should also check that the header menu still finds "&Columns".